Checking whether a column name is a reserved word or one of the server's keywords happens for every column of every table a program start opens. Today every check uppercases the name and then hashes it into a set, even though most names cannot match any word. The check should turn most names away more cheaply, while giving exactly the same answers as before.

Right now WordSet is a plain unordered_set of strings with transparent hashing. IsSqlWord copies the name into a 64-byte stack buffer in capitals (ASCII only), or builds an uppercase string when the name is longer. It then hashes that string into ReservedWords() and into info.keywords. Most column names share no length, first character and last character with any word. So I want a cheap pre-filter: a fixed bitmap keyed on those three values, set on insert and cleared on clear. contains() checks the bit first and hashes only when the bit is set. I prefer a small class wrapping the set over keeping the alias with a separate filter, because then no caller can insert without setting the bit. Equality compares only the words, and size() is delegated. The slot takes the length, the first byte and the last byte, mixes them multiplicatively and keeps the top 12 bits, so false positives are allowed but false negatives are not.

The empty word needs care, since it has no front or back. An empty query always goes on to the hash lookup, and inserting an empty word sets no bit. IsSqlWord can ask MayHold using the uppercased first and last characters before building the capitals, and return false early. Call sites that used emplace now need insert. A randomized test with a fixed seed should check the set against a std::set. It should use lengths beyond 64, non-ASCII bytes and empty words, and also check equality and clear.